In the file-name or path replacement dialog, a search pattern can be perfectly valid and still make the regex match backtrack without end on a long name. Today such a refused match is probably reported with the same "wrong pattern" message as a syntax error, which misleads the user into hunting for a mistake that isn't there. The dialog should instead tell the user that the match was too complex and was stopped. The message should be in the plug-in's code page like the others, and the rows and their check marks should stay as they were.

As far as I can tell, `applyPatternToRows` now returns a bare `std::optional<Rows>`. An empty optional is the only way it can refuse, and it refuses in two cases: when the pattern does not compile, and when a match runs past what the matcher allows. The dialog only learns "no rows", so it can only show `kPatternError`. That is the cause. The refusal carries no reason, so the dialog cannot pick a message.

I will make the function return a result that holds the optional rows together with a `PatternRefusal` reason. Callers then read `.rows`, and the dialog maps each reason to its own message. Throwing from the matcher up to the dialog would also work, but every existing caller already treats refusal as a value. Keeping it a value with a reason is the smaller step. It also lets the pattern tests require `WrongPattern` for bad syntax, including a pattern of 100000 opening parentheses. Every other caller of the function still needs a look so it reads `.rows`.

The dialog test should pin down the whole path. It lists a name of 40 'a's followed by "b.pdf" and ticks only that row. It then types "(a+)+$" with "x" as the replacement and presses replace. The test expects exactly the new message box, which is answered with OK. After that it checks that both rows are unchanged: report.pdf stays unticked and the long name stays ticked. It also checks that the logged information message is owned by the "ファイル名orパスの置換" dialog and holds the new text. Finally, the constant's opening bytes must be "正規" in code page 932, so the message is not stored as UTF-8 by accident. An unchecked row must never have the match run on it at all, and the pattern tests cover that.